The auto-insurance client screen keeps its own copy of the CPF/CNPJ handling: a private document mask, a hand-built digit validator and its own routine for showing a stored document. The general client screen has a second copy of the same logic, so the two can drift apart. Its three telephones are plain masked edits with a literal phone mask, and loading a stored number does not go through the shared telephone display. Both client screens should treat documents and telephones the same way the shared field helpers intend, with one definition each.

The auto client screen currently builds `mecgc_` as a masked edit with no mask and then attaches a `QRegularExpressionValidator` that allows any separators and at most 14 digits. `showDocument` puts a stored value made only of digits into the mask from a local `documentMask`, and shows anything else unmasked as plain text. That local helper picks the CPF mask when `digits < 12`. `TFrmClientes` has the same code: the same validator, a static `TFrmClientes::documentMask` using `digits <= 11`, and an identical `showDocument`. For whole counts those two conditions agree, so the behaviour matches today, but the rule lives in two places.

I'm moving the document pieces into `Fields`, next to `telephone`. `Fields::document` creates the masked edit and gives it the 14-digit validator. `Fields::documentMask(qsizetype)` uses the `<= 11` form. `Fields::showDocument(MaskedEdit*, const QString&)` keeps the current branch logic. Each screen's `showDocument` then becomes a single line that forwards to it. I'm keeping the screen methods rather than deleting them because callers probably depend on them through the record machinery. Removing `TFrmClientes::documentMask` from the header also needs a check for any other users, such as tests or the report code. The report in the auto screen formats `cnpj_cpf` with the mask text before the `;`, so it switches to `Fields::documentMask`. Its output is unchanged, because the threshold is the same.

The telephones are the other part. `mefone1_` to `mefone3_` are made with `Fields::masked` and a local `kPhoneMask` of "(99)#9999-9999;0;_", which is the same mask `Fields::telephone` documents. They are bound with plain `bind`, so loading a record writes the stored digits straight into the edit. `Fields::showTelephone` exists because a number with 8 digits after the area code has to leave the mask's optional position empty. Without it, such a number probably lands shifted in the mask. So I build the three edits with `Fields::telephone`. In `declareRecord` I bind each one and set the binding's `show` hook to call `Fields::showTelephone(phone, v.toString())`. A small loop over pairs of edit and column name does this without repeating the lambda three times. I need to confirm that `bind` returns a reference whose `show` can be reassigned. I also need to confirm that saving still reads the digits the same way it does for other masked fields.

Edge cases: an empty stored document has to stay blank and unmasked, which the `!stored.isEmpty()` guard handles. A stored document with punctuation, for example from older data, is shown as typed. A document of 12 or 13 digits takes the CNPJ mask, as it does today. Phones with 10 or 11 digits must both show correctly, and an empty phone must stay blank. `documentDigits` in the auto screen still returns empty for a blank field.

Cleanup: both screens drop their `QRegularExpressionValidator` include and their local mask helpers, and the `Fields` source now includes the regular-expression headers and `common/routines.h`. In the tests, the two plan screens each have their own `empty` helper, so I'm adding one shared `emptyField` to the test helpers. For a combo it also clears the current index, so the save checks really see an empty choice.

Tests should cover a few things. Typing more than 14 digits into `mecgc` is refused on both client screens. Showing an 11-digit value gets the CPF mask and a 14-digit value gets the CNPJ mask. A non-digit stored value is shown verbatim. Loading a client with an 8-digit-local phone and one with a 9-digit-local phone shows each correctly and saves the same digits back. The existing save-order checks should keep passing with `emptyField`.